The server's diagnostic log output is noisy. Every message goes out through qDebug, which puts string values in quotes and escapes them. The request URL, header names and values, client address and method all show up wrapped in quotes with escaped characters. The logs should print these values as plain text so they are easy to read and to grep.

Right now every diagnostic in this manager goes through plain qDebug(). The messages cover listening from the wrong thread, an already running manager, a close while not running, and a missing httpAcceptedCallback_. Streaming a QString or QByteArray into a default QDebug quotes and escapes it. That doesn't matter much for these constant messages, but it does for the session and route logging, which streams requestUrl_, requestMethod_, headers and addresses. There the output is cluttered, and it is awkward to match against the real request text. I'll switch every call site to qDebug().noquote(). I considered a custom message handler or a global setting, but noquote is per-stream, so each site has to change.

For this file the change only affects formatting. Nothing in the control flow or return values of begin(), close() or handleAccepted changes. I'll make the same change in the session, TCP manager and route code so the whole server logs the same way. A test that captures log output should assert that the URL and method appear unquoted, for example in the error3 and idle time-out messages.